When the app runs against a PostgreSQL server, searching members by name or card fails or behaves wrongly. The lookup dialog, the consumption query's member grid and the record counts all depend on this search. On a server it should match text case-insensitively, anywhere in the value, and use the server's own index. The local-file behaviour must stay the same.

Today MembersContaining builds its SQL from the select text, the column, the search text and the order. It does not know which backend the query will run on. For a non-empty text it always joins the local User_Search index table, probably an SQLite-side structure that a server database does not maintain. On a server, the trigram index answers ILIKE directly. So MembersContaining needs the Database, and it branches on db.isServer(): on a server it emits a plain ILIKE with the escaped text bound and the same ORDER BY direction. The empty-text path stays as it is. I could instead have kept a global flag, but passing the Database keeps the builders explicit, in the same way SqlDialect's helpers take it.

That means every caller has to pass a Database. MemberLookupSource and MemberMatchesSource in this header gain a const Database& first parameter. CountRecords::Members and FindNewestMember also need updating, and the call sites in the dialogs still need a look. Tests should pass t.db. A test should pin down that quotes, % and _ in the text are still matched literally on both backends.